The image heap's default allocation path asks for 64-byte aligned blocks instead of using the C library's plain malloc. The image heap should hand out ordinary system-allocator blocks like the normal heap does, so both heaps behave alike in every mode.

Today each Heap carries an allocate pointer. The normal heap uses malloc, and the image heap uses aligned_allocate, which wraps posix_memalign with a 64-byte boundary. heap_malloc calls it directly when q4hm_switches.enable is off, and raw_allocate falls back to it when no override is defined. So an image block comes from a different allocator than the one the rest of the code, probably raw_reallocate included, assumes. Reallocation probably gives up the alignment anyway, so the cache-line promise only holds for fresh blocks. It also sits against the idea that plain calls behave like the system allocator.

I'll drop the allocate member and aligned_allocate entirely. raw_allocate will take just the Q4HeapOverrides and fall back to malloc, and the disabled path in heap_malloc will call malloc too. The Heap initializers lose that field. I could keep a per-heap hook set to malloc for both, but with nothing left to vary, the hook is only noise. The test that asserts 64-byte alignment for image blocks no longer describes a promise, so it goes. The remaining tests should still show that image allocations in both passes are usable and that the byte counters return to zero.